Several end-to-end test files each carry their own copy of the helper that splits captured program output into lines, and the copies disagree on details such as blank lines. The tests should share one splitting behaviour so their results can be compared reliably.

This test file has its own local SplitOutput. It reads the captured output through a std::istringstream with std::getline, strips a trailing '\r' from each line, and drops empty lines. Another test file has a hand-rolled loop that also strips '\r' but keeps empty lines in the middle. So the same output can give different Lines depending on which file asks. I want to remove the local copy and pull in e2e::SplitOutput with a using-declaration. That way every call site in EditingInMainWindowTest keeps compiling unchanged and the Lines alias stays. The <sstream> include then has no other use here and can go.

The risk is the blank-line rule. I still need to check what the shared helper does with empty lines. Any assertion here that counts lines or looks at exact line positions could shift if blank lines now survive. The header that declares e2e::SplitOutput also has to be reachable from this file, so that include needs a look. A test of the shared helper should pin down CRLF handling, blank lines in the middle, and a last line with no newline.